JSON output from the records writer has no test showing that text values survive a round trip. Texts with quotes, backslashes, line breaks, tabs, low control characters, Cyrillic, characters outside the Basic Multilingual Plane or an empty string must come back unchanged when a script parses the document. Scripts depend on getting exactly the stored text back.

The records tests already check that CSV quotes what RFC 4180 requires, but nothing checks JSON escaping in the same way. A writer that escapes by hand can drop or mangle control characters, surrogate pairs or the backslash itself, and no test would notice. Comparing against a fixed expected byte string would tie the test to one escaping style, such as \u001f against another form, and to one way of writing non-ASCII. So I would rather parse the output back with QJsonDocument::fromJson and compare the "text" field of the first array element with the original QString. That pins down the outcome and not the spelling.

I use a one-field Layout with Record{{original},{original}} so that only the text path is exercised. The cases are "АИ-95", a quoted word, a backslash, \n\r\t, \x01 and \x1f, a four-byte emoji and an empty string. SCOPED_TRACE names the failing case. The test needs QJsonArray and QJsonObject includes. If any case fails, the writer's escaping needs a fix, which I would look into then.